Writing bet texts to a file is about to start refusing texts that are not valid bets of the lottery. The bet-file tests still need to build files holding arbitrary or malformed records, exactly as given, so the reader and checker can be tested on files the program itself would never write.

Today `WriteBetTexts` lives with `TBetExpand`, takes a pick count, trims each text and writes it with its bet count, without judging the text. It is moving next to `TBetTextFile` and will take a `TBetTextRule`. It will run `CheckTexts` first and return an error for any bad line. That is right for the program. But tests that hand the reader or `CheckBetFile` deliberately wrong records can probably no longer go through it, and they should not depend on it anyway.

So I give the fixture header its own small writer. It opens a `TBetFileWriter` with the longest text's length, appends each text untouched via `AppendText`, and commits. It asserts on each step and prints `LastError` when opening or committing fails, so failures are clear. I size the records by `QString::size`, which is only right for ASCII texts; that is probably all the tests pass, but I should confirm. The header needs `BetFile.h` and `<algorithm>`. Callers that wrote bad records through `WriteBetTexts` still need a look, to move them onto this helper.